When a streamed sound's data has ended and refills come seconds apart, the sound can go on playing silence instead of stopping. This happens if the play cursor runs past the end and round past where it stood when the data ended, all between two refills. The stream should stop there, reporting the full length as its position.

In RefillStreamSound, once the data has ended I test whether the play cursor p has gone from endCursor (C) past endPosition (E). The test allows for one wrap since the last look. But C stays fixed at where the cursor stood when the data ended. Suppose a later look finds the cursor past E and then on round past C again. The condition then reads as though E were still ahead, and the ring keeps playing silence.

The fix I want is to set endCursor to p after every look that does not find the end passed. Each check then measures only the movement since the previous refill, so a single gap between two looks can no longer hide the pass. I also need to reword the comment on the passed condition, because C now means the cursor at the last look.

The test should load a four-second stream and let the data end. A large move should leave it still playing. A gap of about six seconds should then stop it, with the status at 0 and the position at 4000 ms.